Holding the screen saver off while a channel plays can freeze the program: if the desktop service being asked hangs, the player waits on it and nothing moves until that call gives up. Playing must go on at once whatever the service does. When a way says no, including a call that times out, the next way should still be tried. If a yes arrives after the picture has already stopped, it should be let go of straight away. Toggling play while an answer is pending must not send a second request.

Today `ScreenSaverInhibitor::update()` works out whether a hold is wanted (playing and a window seen). When one is wanted, it walks `m_ways` and calls `hold()` on each in turn, keeping the first that returns true, and warns once if none does. Because `hold()` returns a bool, every way answers synchronously. A session-bus way whose service is slow or gone therefore holds up the caller until its call times out, and `setPlaying` is reached from the player itself.

I want `hold` to take a callback (an `Answer`) and return at once. The inhibitor then remembers which way it is asking and does nothing more in `update()` until that answer comes. I would rather not just put a short timeout on a synchronous call: that still stalls, and it still blocks when a service is merely slow. Asking again on every play or stop would send overlapping requests and could leave two ways holding. So `update()` returns early while `isAsking()`. An `answered(place, held)` step either records the holder, or moves on to the next way if a hold is still wanted. Unless it moves on, it then calls `update()` again, so a picture that stopped in the meantime has its late hold released at once. A refusal after play has already stopped asks no further way.

The `ScreenSaverBackend` interface and every real way (bus, x11 and any others) probably need the new callback signature. The header also needs `isAsking`, `m_asking` and the `Answer` type; those still need a look. In the tests, `FakeWay` keeps answering immediately by default so the earlier cases stay as they are. It gains a `slow` mode that logs "asked" and parks the callback until the test calls `answer()`, which logs what it answers.

The new test should pin down several points. While the bus way is pending, `isAsking()` is true and nothing is held. Flipping play off and on during that wait adds no second "bus asked". A refusal falls through to x11 and ends held. Then, from a held x11, I stop, play and stop again. The log must read x11 release, bus asked, bus answers held, bus release, and at the end nothing is held.